A write failure on a stream opened through our fopen wrapper is not remembered. After one buffered write fails with an I/O error, later writes and the flush on close still go through to the file. The data then has a gap in the middle, and a recording period that is missing bytes can look whole. Syncing the stream can also report success after such a failure. Once any write on a stream has failed, nothing written after it should reach the file, and a sync must fail with the original errno.

Right now `cookie_write` only pulls the fd out of the cookie. It runs the fault seam (kill, kill-half, or an injected errno) and otherwise calls `write_all`. A failure goes back to stdio as -1 with errno set, and nothing more happens. stdio marks the stream with an error, but the next buffer it hands us, including the one flushed by fclose, is written as normal. So the bytes land after a hole. `sd_io_sync` returns -1 only when the fflush it does right then fails. It never checks `ferror`, so a write that failed earlier and was swallowed still lets sync go on to fsync and report that the data is durable. Other changes nearby, such as resuming a file and keeping its first period's start, depend on what is on disk being whole up to the point where it stops.

I want the failure to stick to the stream. I'll add a `write_error` field to `Cookie` and set it to 0 in `sd_io_fopen`. On any failed write, real or injected, I store errno in it, or EIO if errno is 0. At the top of `cookie_write`, if the field is set, I restore that errno and return -1 before the seam check and before touching the fd. That way a later write, or the final flush in close, can't add anything behind the gap. I could rely on stdio's own error flag instead, but stdio doesn't stop calling the write hook once that flag is set, so the guard has to live in the cookie. I'm also changing the ERRNO seam branch to go through the same shared `rc` path so the injected failure gets recorded too. Until now it returned early.

For sync, `g_streams` needs to map to the `Cookie *` and not a bare fd, so the errno can be read while holding `g_streams_lock`. `sd_io_sync` now always runs fflush first. It then looks up the fd and the saved error, and fails if the flush failed or `ferror(fp)` is set. It sets errno to the saved write error, or EIO when there isn't one, which covers streams not opened here. Only after that does it go on to the fd fallback and the fsync. Anything else that reads `g_streams` as an int fd needs a look, probably the close path that drops the entry.

Edge cases. The kill-half seam still exits the process partway through a write, so it never records an error. A short write that `write_all` finishes counts as success. The cookie is plain data that only one stream's stdio calls touch, so writes to the field don't need the lock.

Tests should inject an ERRNO fault on one flush and then check three things. First, later fwrite plus fclose add no bytes after the last good write, and the file length stays there. Second, `sd_io_sync` returns -1 with the injected errno even after the seam is cleared. Third, a stream that never fails still syncs cleanly.